Command-line and batch refusals are neither strict nor tidy. A number option such as --ratios, --start, --end, --error or --jobs is checked by the argument library's own conversion, so what counts as a number on the command line can differ from what the rest of the program accepts. Every refusal also repeats the user's text verbatim, however long it is and whatever characters it holds, and that can flood or garble the terminal. Numbers should be read by the same strict rule everywhere, and echoed user text should be cut down to a short, printable piece.

Today --ratios, --start and --end are each set up with add_option, the library's ',' delimiter, and a check from numbervalidator, and --error with that check but no delimiter. That check runs CLI::detail::lexical_cast into a double and refuses the element if the cast fails. The library then converts the text again, using its own rules, to fill the vector. --jobs is a plain add_option on an int with a CLI::Range check. So what counts as a number on the command line is whatever CLI11 accepts, not our own reading rule, and the int case does not pass through our checks at all.

I want one reading rule, readnumber, for every numeric argument. For the vector options I register a function option that takes the raw strings. It clears the target, splits each argument at commas with splitat, reads each part strictly, and throws a CLI::ValidationError on the first part that fails. A single option means are still a vector here, and --error takes the same path, so its argument now splits at commas too. The refusal quotes the whole argument rather than the bad piece, because the whole argument is what the user typed. For single values I use a template, addonenumber, behind int and double overloads of addnumberoption. It names "a whole number" or "a number" depending on std::is_integral, so --jobs says what it wants and still keeps its Range check. I could keep the validator and only swap lexical_cast for readnumber. But CLI11 would still do the final conversion, so the two readings could disagree. Doing the conversion myself removes that gap.

Every place that echoes user text goes through excerpt. That covers refusal for settings, the ExtrasError text, the unknown-field message in requestfromobject, and the new argument refusals. Messages that come whole from CLI11 go through printable, limited to MESSAGEBYTES, because they can carry user text that I do not build. That needs app/usertext.h.

I also split parsing in two. argumentsrefusal parses and returns the refusal text, or an empty string when the parse succeeds. It takes const char *const *argv, so a test can pass literal arguments and check the exact message without going through stderr or exit codes. parsecommand then reports the text and sets EXIT_REFUSED. Catch order matters. CLI::Success is itself a ParseError, so argumentsrefusal must catch Success and rethrow it before the generic ParseError handler. parsecommand catches it and sets status to cmd.exit(e), so --help keeps working.

Edge cases to pin down are these. Empty pieces such as "1,,2" or a trailing comma should be refused, assuming splitat gives back the empty piece and readnumber refuses it, which I need to check. Text that the old conversion accepted but readnumber does not, probably leading or trailing spaces or similar forms, should be refused too. A fractional or non-numeric --jobs should say "a whole number". Giving an option twice must not append to an earlier value, which is why the function clears v first. A very long or binary argument must produce a bounded, printable message.

Tests should check the exact refusal strings for a bad --ratios element, a bad --jobs, an unknown extra argument, and an overlong or control-character argument, all through argumentsrefusal. They should also check that good comma lists fill the vectors in order and that --help still exits normally. Any existing tests that expect the old validator wording, or the old element-only quote, will need updating.